Test helpers are duplicated across the test files. Several files each keep their own copy of an RMS measure and a best-lag cross-correlation, and the copies differ slightly in signature and lag range. The aim is one shared version of each, so the tests measure the same thing the same way and stay easy to maintain.

The speech support file keeps a private rmsOf in its anonymous namespace. scaleTo uses it to bring a sentence to a wanted level. Other test files have their own RMS loops, and there are three separate bestLag copies: an FFT one, a signed brute-force one, and an unsigned one. The shared signals header already provides an rms over a whole vector, so I can include it here and drop the local copy. There is one catch. scaleTo's parameter is named rms, and that name would shadow the shared function inside the body. So I rename the parameter to target.

The behaviour should stay the same. The old rmsOf returned 0 for an empty vector. scaleTo still skips scaling when the current level is not positive, but I should check that the shared rms also handles an empty input without dividing by zero. Callers elsewhere move to a common bestLag that takes an explicit minimum and maximum lag. Existing speech tests that scale to a target level should still pass unchanged, and they pin this behaviour down.